Our socket layer asks the kernel whether a socket is non-blocking every time it needs to know. WSAAsyncSelect does this, and so does accept when it passes the listener's mode on to the new socket. We want the socket table to track each socket's blocking mode itself, so callers can check it cheaply and consistently without a system call.

Right now a SocketRecord holds the type, the reuse-address flag, whether sending is shut down, whether a connect has started, and the bound address, but not whether O_NONBLOCK is set. So accept runs fcntl F_GETFL on the listener to decide on SOCK_NONBLOCK, and WSAAsyncSelect reads and sets the flags unconditionally. The accept error path is about to grow a case that must act only on a non-blocking listener, because shedding a connection with the descriptor reserve on a blocking one could wait for a connection that isn't there. That is one more place asking the kernel, so I'd rather record the mode once in the table.

In the table I add a nonBlocking field and let add() take it, with a default of false so existing callers like socket() stay correct. I also add setNonBlocking(fd, on), which follows the find-and-set pattern of setConnectStarted. Accepted sockets inherit the listener's flag through add. WSAAsyncSelect calls fcntl only when the flag is clear, then records it. Any other path that changes O_NONBLOCK, probably ioctlsocket with FIONBIO, still needs a look so the record doesn't drift. Tests should pin down two things: an accept from a listener that went through WSAAsyncSelect produces a non-blocking socket, and a plain socket starts out blocking.